Little-endian byte packing is hand-rolled with shifts and masks in several places: this module writer, a damaged-module test, and a command-line tool. Each copy can drift or get a byte order wrong. The writer should use the project's shared byte-order helpers, so all of them encode 16- and 32-bit fields the same way.

The Out class in this file builds its byte vector with u16, which pushes the low byte and then the high byte through u8. Its u32 splits the value into two 16-bit halves and calls u16 on each. The result is correct little-endian output. But the same pattern is duplicated in a test's put16/put32 and in a tool's put16/put32, and that test also decodes 16-bit fields inline with casts and shifts. I want one implementation: base/byte_order.h offers AppendLE16/AppendLE32 for vectors, and Store/Load variants for raw buffers. So u16 becomes AppendLE16 on bytes, and u32 becomes AppendLE32 directly.

One edge case: u16 takes an int. The old code masked it with 0xFF per byte, so I cast to uint16_t, which truncates the same way. The test and tool get matching rewrites. The output must stay byte-for-byte identical, so the existing tests that load and play the written modules should keep passing. A direct round-trip check on a known value, for example that u32 emits the low byte first, would pin it down.